The check tool misbehaves in several everyday situations. A required check whose library does not load is only skipped, so a broken library can still look like it passed. When checks are narrowed to a few ids or groups, the loading checks drop out, so nobody sees that the library does not load. `--version` fails whenever another argument is wrong. Started with stdin, stdout or stderr closed, the pipe to a check can be lost. On a narrow terminal the progress line wraps and repeats on every update. Each of these should be fixed so that verdicts and output can be trusted.

Today `Selected` looks only at `options.only`. An empty list picks everything, and otherwise a check is picked by its id or group. That means a run narrowed to, say, one algorithm check never runs `loading.capture` or `loading.algorithm`. Later in the loop, checks whose library is down are marked `Verdict::Skip` with a pointer to those loading checks, which were never run. I want the loading group chosen whenever the library it concerns is under test: a loading check needing capture when `options.testCapture` is set, one needing the algorithm when `options.testAlgorithm` is set, and all of them when nothing is filtered. For that, `Selected` needs the options passed in, and both call sites have to change: the one deciding whether to render the shared finger images, and the one building `selected`.

The bigger gap is that a check made impossible by an unloaded library is a skip, and skips do not fail the run. For a required check that is wrong, because the tool itself could not use that library. In the parent's downCapture/downAlgorithm branch I make the verdict `Fail` when `c.required` is set and keep `Skip` otherwise. I also set `failure["kind"]` to "not loaded" so reports can tell this apart from a real functional failure. The child runner needs the same rule for a library that fails to load inside the child and for a `MissingEntry`. The child should then run the body only when the verdict is still `Pass`, rather than whenever it is not `Skip`. That belongs in the child runner, not here.

`--version` goes through `ParseOptions`, so a typo elsewhere on the line makes it print the error and usage instead. A version query should answer no matter what else is there. I scan argv for the literal "--version" before parsing, print "pyrana-check" with `PYRANA_VERSION`, and return 0.

If a launcher starts us with fd 0, 1 or 2 closed, the next `open`, `mkstemp` or `pipe` takes that number. The child's redirections onto its standard streams would then clobber or lose it. The cure is to run first thing in `main`: for each of 0..2, if `fcntl(fd, F_GETFD)` fails, open /dev/null, read-only for 0 and write-only otherwise. Because the lowest free number is taken, the result usually lands on `fd` already. I still `dup2` and close it in case it does not. I also call `BecomeSubreaper()` after installing the interrupt handler, so that grandchildren a check leaves behind stay ours to collect. Its definition lives with the child-handling code and still needs a look there.

The progress line is written with "\r" and "\x1b[K". Once it is wider than the terminal it wraps, the carriage return only rewinds the last row, and every update adds another row. I build the text as a `std::string` and write it through one helper. The helper does nothing off a tty or when the text is unchanged. Otherwise it cuts the text to the width from `TIOCGWINSZ` minus one, falling back to 79 when that query fails or gives a width of 1 or less, then writes and flushes. The final clear with "\r\x1b[K" stays as it is.

Tests should check these points. A required check whose library does not load comes out `Fail` with kind "not loaded", and a non-required one stays `Skip`. An `--only` run still lists the loading checks for each library under test. `--version` placed after a bad option still exits 0 with the version line. A run started with stdout closed still gets its check results back. The truncation fallback is hard to reach without a pseudo-terminal, so I expect to verify it by hand.